The platform test suite cannot pass on a Windows build. Several tests assume POSIX behaviour: that host paths map to Z: texts, that dot-names are hidden files, and that permission bits exist. On Windows these tests fail even when the code is correct. Meanwhile, the Windows file layer's own rule gets no test at all. That rule says hidden and system files do not count as ordinary files. The suite should run cleanly on both hosts: POSIX-only tests should be skipped on Windows, and the hidden/system rule and Windows directory forms should be checked there.

Today the platform tests include sys/stat.h and run every case on every host. The existence cases, the test that relative texts follow the current directory, the toPathText expectations such as "/tmp/work" becoming "Z:\tmp\work", and the resolveForWrite case-matching test all rely on the POSIX mapping. On Windows a path text is the path itself, in the ANSI code page, so "Z:\" results and dot-name hiding do not apply there. Those tests would fail on a correct Windows build. The support header is gaining FK_POSIX_ONLY(), which calls GTEST_SKIP on Windows and does nothing elsewhere. I put it at the top of each of these four tests. Skipping is better than writing Windows versions of the expectations, because the behaviour they test does not exist on that host. The sys/stat.h include seems to serve no remaining purpose here, though I should confirm nothing else in the file uses it before dropping it. windows.h is needed, guarded by _WIN32, for SetFileAttributesA.

The Windows file layer builds fileexists and direxists on FindFirstFileW. An entry qualifies only if it is not "." or "..", has neither FILE_ATTRIBUTE_HIDDEN nor FILE_ATTRIBUTE_SYSTEM, and is not a directory unless directories are wanted. FindFirstFile cannot look up a drive root or a text ending in a separator. For those, the layer uses GetFileAttributesW and accepts only a directory, and only through direxists. A wildcard in such a text means false.

The new Windows-only test should pin down that behaviour. First, Work\Board.PCB exists, and the case-insensitive spelling BOARD.pcb also exists. Once I mark the file hidden, fileexists and direxists should both return false for it. A wildcard such as B*.PCB should also return false, because the only match is hidden. After restoring FILE_ATTRIBUTE_NORMAL, the directory forms matter. Work followed by a trailing backslash is a directory. The first three characters of the scratch path, which is probably a drive root like "C:\", are also a directory. Plain Work is a directory but not a file. The test must reset the attribute before the directory checks, so the scratch cleanup can delete the file afterwards.

Other tests need attention too. The CLI test for Z: texts needs the same skip. The fault test's snapshot keys should use make_preferred so the separators match on Windows. The drill translation must close its LineReader before anything replaces the source, because Windows will not replace an open file.